The tool can list a disk's directory, copy whole disks, mend images and run disk commands, but it cannot fetch one file from the disk to the host. Users want to name a file on the disk and save it to a host file of their choice. When they give no host name, the file should be named after the disk file. Transfers of large files must not time out.

Today run_task dispatches on the task kind set by the command-line scan: directory, status, copy, update, validate, mend. default_timeout maps each kind to its protocol timeout. A new kind, TASK_GET, is being added to the settings enum along with disk_file and host_file fields, and the scan now sets them from -g and -o. It also rejects bad names and patterns that have no -o. So this dispatcher needs a TIMEOUT_GET case in default_timeout and a branch in run_task that calls a get_file task. The directory code's chunk reader has been moved into a shared receive_chunks, probably so get_file can reuse it.

I put the host-name fallback in a small run_get helper rather than in the scan. That keeps host_file nullptr when -o is absent, which the scan's pattern check depends on. When host_file is nullptr, default_host_name derives a name from the already case-swapped disk_file into a stack buffer of HOST_NAME_SIZE. That buffer has to outlive the get_file call, which it does. Tests should pin down that -o overrides the default, that the default name is built from the disk file, and that TASK_GET gets TIMEOUT_GET unless -t is given.